The editor page is still a placeholder. It holds a plain component where the embedded browser should be, so the page itself never loads. Its files cannot be fetched, and the page has no way to get the recorded take audio, either from this instance or from another numbered instance. The page should load its files from the web folder and fetch take audio through the browser's own requests, with failed file loads logged so problems can be diagnosed.

Right now EditorPage owns a dummy Web component, and nothing answers the page's requests. The resources file already has helpers that take a path apart: pageFileName, isRefusedName, fileInsideFolder, mimeTypeFor, isTakeRequest and takeRequestInstance. What is missing is one function that ties them together. I'm putting it in the vellora namespace and having it take the processor, the path and a function that finds the web folder. EditorPage::serveResource then only forwards to it with its own processor and findWebFolder. Because the parts are passed in rather than read from the page, a test can call the function with a temporary folder and no browser.

Take requests are handled before file lookup. If the instance number is below 1, the audio comes from this instance. Otherwise it comes from VelloraProcessor::findInstance, and when that finds nothing the answer is an empty body, not a missing resource. Every other path goes through the refused-name check and then containment in the folder. If the file is missing or can't be read, I log the path and return nullopt. When index.html is served, I log its size, which helps in diagnosing load failures.

The folder is looked up again on every request, so a rebuilt web folder is picked up without a restart. Tests should cover these cases: "/take" and "/take/N" for a known and an unknown N, a refused name, a path that escapes the folder, a missing file, and the mime type given for a served file.